Two gaps in the runtime-library header. First, code outside the formatting code cannot ask how many characters (not bytes) a UTF-8 text holds. Width padding and similar layout work need that count, and today each caller would have to re-count it. Second, GetTickCount always reads the real clock. That leaves timeout and elapsed-time logic untestable unless tests actually sleep. Tests need a way to drive the millisecond counter themselves and then return to the real clock.

Length() returns bytes. The only character counter today is a private charCount in the formatting source. It counts every byte that is not a UTF-8 continuation byte, and FormatV uses it for width padding. I'll move that loop into the AnsiString utilities as a public CharCount next to the comparison functions, and make FormatV call it. The behaviour stays the same, and other code such as list or grid layout can use it without copying the loop. A test should pin that ASCII counts equal Length(), that Cyrillic text counts characters rather than bytes, and that the empty string gives 0.

For GetTickCount I'll add SetTickCountSource, which takes a std::function returning a uint32_t. Passing an empty function restores the real clock, and the std::function parameter means the header needs <functional>. In the implementation an atomic flag keeps the normal path free of locks, and a mutex guards swapping the function. GetTickCount64 stays on the real clock. Tests should cover overriding the source, reading the fake value back, wrap-around arithmetic done through it, and a reset that returns GetTickCount to real time.